A message that fails to import gets reported and set aside based on how long ago its file was last written. That ignores the program's own clock. The import should instead remember failing messages from one scan to the next, and report a message only once it has kept failing, unchanged, for long enough by the program's time. That way a message still being written is not set aside too early.

Today `import::ReadFolder(ctx)` keeps nothing between calls. The only way the tests can make a failure count as the message's own is to backdate the file's last write time by two minutes with `putStillMessage`/`standStill`. That ties the decision to the filesystem clock rather than the `Clock` in the context, so tests cannot steer it through `clock.set`, and a file whose timestamp misleads could be judged wrongly. I want the memory of which messages failed, and when, to live in an object the caller owns and passes to every scan. Each scan then compares against `clock.now()`. A message that fails in one scan and is still the same at a later scan, far enough along, is set aside and reported.

The Heartbeat in this test must hand the same remembered state (`failing` from `ImportApp`) to each `ReadFolder` call. Otherwise nothing carries across ticks. Every other caller of `ReadFolder` needs the extra argument as well.

The test should show both steps. First, ten ticks with the clock set 30 s back must show no box. Then, back at the present time, the box must appear only after the file has left the in folder. A message that changes between scans should probably start its wait over, and that needs a look in the other tests.